The PriceMerge randomized test produces items only with distinct upper-case codes, and always in the same order. Material codes that differ only in letter case are never exercised, so a merge that depends on how its sorts order such codes could pass unnoticed. The test should cover these codes and vary the item order.

In GivesTheResultOfTheRulesAsTheyRead the spec is built from items 1..items with codes "M1", "M2", … and then three unnamed materials "Q1"–"Q3", always appended in ascending order. Every code is distinct even ignoring case, and the input order is fixed. The rules give a definite answer when codes collide by case: the lookup finds whichever one the library's sorts leave first. Nothing in the generated data pins that down. I want to add between zero and four items, drawn with pick(0, 4), whose codes are "m1", "m2", …. They use IDs from 1101 upward so they cannot clash with the IDs already used. Then I shuffle spec.items with the test's random engine so that the case-equal codes, and everything else, arrive in varied orders.

Shuffling matters as much as the new items. Without it the lower-case codes would always come last, and an implementation that merely keeps insertion order would agree with the expected result by accident. Allowing zero of them keeps the plain case covered. The reference model the test compares against probably has to resolve case-equal codes by the same sort order. That needs a look, along with whether any later step assumes spec.items is in ID order.